Keyboard use of this quantity form with tabbed option pages is awkward. When it opens, typing does not land in the first entry box, so the user must click first. Cycling the option tabs from the keyboard does not reliably carry focus into the page that becomes visible. The form should be usable from the keyboard alone, like the other dialogs, and Enter should still submit.

Right now the constructor hands `TabCycler::install` only the `tbsOptions` tab bar. So the cycler can switch the current tab but knows nothing about the `picOptions` pages behind it. After a cycle, focus probably stays on whatever it was on, possibly a widget on a page that is now hidden. Nothing sets initial focus either, so Qt picks whichever widget it likes rather than `E[0]`. Enter goes through `EnterKey::presses` to `Submite`. That helper is being replaced across the dialogs by `WindowKeys::enterPresses`, so this form has to move too, or it keeps depending on the old header. I'm not adding `escapeCloses` here. Some other dialogs get it, but I'm leaving this one alone for now.

I'll pass the page widgets to `TabCycler::install` as a list built from `picOptions`, so the cycler can move focus into the newly shown page. I'll also focus `E[0]` as the very last step of the constructor. Doing it last matters because `tbsOptions_Click()` and the frame and centring calls run earlier and might otherwise take focus. I'm also including `QuantityBoxes.h`; whether it is actually needed still needs a look.

A test should check three things. Focus is on `E[0]` right after the form is built. Cycling tabs leaves focus inside the visible page. Enter still triggers `Submite`.